When the evening's file is cut short under the program and the disk is full at the same moment, the store puts the damaged file aside and creates a new one, but there is no room for the new file's header and tables. When space comes back, the evening is still not kept: the retry tries to write the whole evening into a file that was never made ready. The store should finish making the new file once the disk allows and write the full evening into it, with every drawn number and card, and nothing lost.

Today `EveningStore::rewrite` clears `m_failed` and `m_wantsWhole` and goes straight to writing: it inserts the evening into `evenings` and the rows that follow. That is correct when the new file came through `prepare` whole. If `prepare` failed part-way because the disk was full, the new file may exist with no tables, or be too short to hold a header, and every later rewrite fails against tables that do not exist. Nothing records whether the connected file ever reached the end of `prepare`, so the retry never goes back to finish making it.

I will add an `m_prepared` flag. `prepare` sets it only on its successful return, and `disconnect` clears it together with `m_readable` and `m_writable`. In `rewrite`, after clearing the failure, a file that is not yet prepared runs `prepare` on the folder of `m_path` first, and `m_reason` is passed back through `why` if that fails. This is a better fit than having `rewrite` create missing tables itself, because `prepare` already holds the tuning and schema for this version, and there should be one place that makes a file ready.

A second fault sits in the check for a file changed under the program. `startsAsDatabase` returns false on any failed read, and `changedUnder` then reports "overwritten". With a full disk, a failed read is the disk's fault, not a sign of another file, so the retry would probably set the fresh file aside again. I will turn the check into `overwritten`. It returns true when the header read is short (`SQLITE_IOERR_SHORT_READ`, a file too small to be ours) or when a full read gives different bytes. It returns false when there is no file pointer or the read fails some other way, and the write that follows meets that fault on its own.

The test needs its own mount namespace to put a 1 MB tmpfs over a temporary folder, so it skips without one. It keeps an evening with 6 cards and draws 1 and 2. It truncates the file to zero and fills the disk with a file of blocks and then single bytes. After the next draw it checks that the evening is not kept and that exactly one copy was set aside. Then it removes the filler, waits up to four retry intervals for the evening to be kept again, and draws 4. It reopens the file from disk and checks that the stored evening matches the one shown, that game 1's drawn numbers are 1, 2, 3, 4, and that there are 6 cards.